The layout rules header still declares ModeWindowGeometry, the rule that places the immunity window and coverage frame over the client area above the status bar. It is no longer wanted as a layout rule. Drop it so the header lists only rules still in use, with its description updated to match.

The header groups the main window's frame rules: fitted buttons and check boxes, the compact layout's numbers, the colour swatches, the connection panel's picture. It also holds ModeWindowGeometry. That rule returns a rect at the origin as wide as the client area, with a height of the client height minus the status bar, floored at zero. Its implementation lives in the matching source file, and the Sizes test checks it with one line.

I am dropping the rule instead of leaving it in place. It is probably not needed any more, though I still need to check the project for remaining callers before removing it. Removing it means three edits. The header declaration and its comment go, and the file's top comment stops naming "the mode windows' area". The definition comes out of the source file. The one EXPECT line in LayoutRules.Sizes goes, while the test's other checks, such as CompactScrollRange and En61000WindowPosition, stay as they are. The build itself will confirm that nothing still uses it.